The nav namespace's table aliases, table definitions, password and tag constants are named in camelCase (airportsAlias, airportsTable, tablePassword, numTag). Our naming convention calls for PascalCase here, as the project's other constants and functions use. Rename them and update every user, so the code reads consistently and new code follows one style.

This file builds three cached EditorTable objects, for airports, navaids and user waypoints. Each is made from a nav alias constant plus its shown and saved field lists and two confirmation prompts. The aliases are the old lower-camel nav::airportsAlias, nav::navaidsAlias and nav::usersAlias. Once the nav header renames them to AirportsAlias, NavaidsAlias and UsersAlias (along with RunwaysAlias, AirportsTable, TablePassword and NumTag), this file no longer compiles until it uses the new spellings.

I'm only changing names here. Field lists, prompts and the function-local static caching stay as they are. Every other user must change in the same step, because a rename with no compatibility alias breaks anything that is missed. That includes the rebuild table list, the world-data converter, the engine tests and the benchmark, where the test helpers move to PascalCase as well. The build itself is the check. The existing editor and rebuild tests should pass with only their names changed, because the alias strings keep their values.